The pen and brush setup in PainterCanvas::ApplyPenAndBrush does not match the project's formatting style. The brush assignment runs past the usual line-length limit, and the trailing comments sit in different columns. The function should be reformatted to the house style so that the formatter check passes and later edits produce clean diffs. Its behaviour must stay exactly the same.

ApplyPenAndBrush builds a QPen from pen_. It sets the width from penWidth_, where the comment notes that 0 means a cosmetic one-pixel pen, and uses a flat cap style. It then installs that pen on painter_ and sets the brush: a solid QBrush of brush_ when brushStyle_ is BrushStyle::Solid, otherwise Qt::NoBrush. The logic is fine. The problem is layout. The setBrush call with its conditional runs to a single line that is well over the column limit, and the two trailing comments on the pen lines start in different columns.

I'm only changing whitespace. I'll break the conditional before the colon so the two brush alternatives line up vertically, and pad the setWidthF comment so it starts in the same column as the cap-style comment. That is probably what clang-format with the project's configuration produces. Rewriting the conditional as an if/else would also shorten the line, but it changes structure for no gain. Because no tokens change, no test can tell the difference. The existing rendering tests only need to build and pass unchanged.